Input event ids are spelled in more than one way across the engine, widgets, samples and tests. Some places use `msg::kClick`, `msg::kPress` and `msg::kRelease`, others use `input_event::kClick` or `input_event::kMouseEnter`, and they name the same events. Anyone subscribing to or matching on pointer and enable/disable events has to guess which spelling applies, and "press/release" does not say which button is meant. We want one public, uniformly named set of event ids for pointer, drag, rest, enable and disable events, used everywhere, including the widget base tests.

Today the widget base tests check `SetEnabled` against `engine::msg::kDisabled` and `engine::msg::kEnabled`. They subscribe to `engine::msg::kPress` on the widget and expect the skin to carry that subscription. In the through-the-window test they subscribe to and look for `engine::msg::kClick`. The input module, meanwhile, fires `input_event::kMouseLeave`, `kMouseEnter`, `kMouseMove`, `kDrag`, `kRDrag` and `kMouseRestEnd`. The sample client subscribes with `input_event::kClick`. So the same events go by two names, and which one a file uses depends on where it was written.

The fix is to move every site onto the single `QUILLARON_EVENT_*` family in the engine namespace. The engine, the widgets and the other tests are being switched the same way: `TextButton`, `WidgetBase::SetEnabled`, the message box, the sample client and the input module. That means this test file must follow, or it stops compiling once the old names go. The mapping has to be exact. `kPress` becomes `QUILLARON_EVENT_LBUTTON_DOWN`, `kRelease` becomes `QUILLARON_EVENT_LBUTTON_UP`, and `kClick`, `kEnabled` and `kDisabled` map to `CLICK`, `ENABLED` and `DISABLED`. The input module also stops calling `msg::IsInputEvent` and uses an `IsInputEvent` that it resolves without that qualifier.

I could keep the old `msg::` names as aliases, but then the split persists and new code keeps picking either spelling. `msg::kCountdownStep` in the message box is not an input event, so it keeps its `msg::` name. The whole `msg` namespace does not vanish. Only the input and enable/disable ids move. The `std::find` expectation gets longer with the new name, so I wrap it across two lines.

The tests should keep pinning the same behaviour under the new names. `SetEnabled(false)` clears `TakesInput` on the skin and delivers `QUILLARON_EVENT_DISABLED` to the widget at once, and `SetEnabled(true)` does the reverse with `ENABLED`. A subscription made on the widget for left-button-down is mirrored on the skin. A real mouse-down/up over the skin through the window ends with `QUILLARON_EVENT_CLICK` in the widget's received list. Since ids are compared numerically, any value mismatch between the new constants and the ids the code delivers would surface here, for example if `CLICK` differs from what the input module fires.